The fuzz harness that reads random bytes as STL, OBJ and DXF checks only that reads end and that elements sit under their own ids. Readers are now meant to refuse non-finite coordinates, so the harness should also fail whenever a finished model holds a node at a NaN or infinite position.

Today readAs builds the model with the given creator and walks the element set through forEachElement, aborting if an element's id differs from the id it is stored under. Nothing looks at node positions. In the DXF reader, corners used to be filled from platform::parseDecimal(value_).value with no check, so "nan", "inf" or "1e999" could end up as node coordinates. The reader changes under way refuse such faces or facets with "Cannot create a node.", and the fuzzer should back that up for every format at once instead of trusting the example-based tests alone.

I'll include CNodeSet.h and cmath, then after the element walk call getNodeSet()->forEachNode and abort if std::isfinite fails on x, y or z. The id argument goes unused, since id consistency for nodes isn't what this check is for. Updating the header comment keeps the stated invariants accurate. A very small value such as 1e-320 becomes zero, which is finite, so it correctly passes. The OBJ reader probably needs the same refusal, or this check will abort on it. That still needs a look.